The helper that feeds a word vector to a consumer in irregularly sized blocks lives only inside this battery test file. Other unit tests need the same piecewise feeding. It should be shared from one common place so all tests split input identically and never drift apart.

Right now `battery_test::feed_in_pieces` is a file-local template. It walks `words` with a `piece` counter that starts at 1 and grows as `piece * 2 + 1`. Each block is `min(piece % 997 + 1, words.size() - i)` words long and is handed to `consume` as a `std::span<const uint32_t>`. Other tests that want the same streaming check would have to copy this loop, and the copies could end up splitting input differently. I'll move the template unchanged into a shared unittests header at global scope and include it here.

I'll keep a using-declaration of `::feed_in_pieces` in this namespace, so existing unqualified calls still resolve and the callers stay as they are. Two things still need a look: whether the new header includes `<span>`, `<vector>` and `<algorithm>` itself, and whether any other test file defines its own copy with the same name, which would clash at global scope. A test should pin the block order and sizes for a short vector, including a final partial block, and check that an empty input never calls `consume`.